The `view resize WxH` directive rejects a zero side such as "0x400", even though a view may legitimately collapse to zero width or height. That blocks tests of that case. Separately, `positiveNumber` accepts values so tiny they are subnormal doubles, for example "0." followed by hundreds of zeros and a 1. Those values are not normal numbers and lose precision. Both should be fixed.

Today `positiveNumber` rejects only a missing or non-positive value. A long decimal can therefore produce a subnormal double that passes as "positive" while carrying almost no precision. I'll add a `std::isnormal` check so those are refused too, and update the header comment to say so. `size` splits at the first 'x' or 'X' and requires both sides to pass `positiveNumber`. `parseViewResize` uses it, so "0x400" fails.

I don't want to loosen `size` itself, because other callers probably rely on strictly positive sides. Instead, I'll make the splitting logic a private helper that takes a per-side reader. `size` keeps using `positiveNumber`. The new `nonNegativeSize` uses a reader that accepts exactly 0 and otherwise defers to `positiveNumber`. That way zero is allowed but subnormals and negatives are still rejected. `parseViewResize` then switches to `nonNegativeSize`, and its error message changes to "two numbers of 0 or more". Tests should pin down "0x0" and "0x400" for view resize, negative sides still failing, and a subnormal side failing in both readers.